The normal bake of meshes with many faces runs on one thread. The scanner keeps a single global set of pixels waiting to be drawn, so several threads cannot draw normals into the same image at once. Large normal bakes should be able to use several cores.

Today the AVX2 normal scan batches pixels in one file-scope Waiting, g_waiting. scanNormalLanes and finishNormalLanes both reach for it directly, and the comment says outright that the bake runs on one thread. If several threads drew with kScans[normal], they would share and corrupt that batch. I want each thread to own its batch. So I am giving the header a NormalScanner class, non-copyable, with scan and finish. It holds its own Waiting behind a unique_ptr to a forward-declared struct, which keeps PixelBatch and the lanes code out of the header. In the source I can thread a Waiting& through finishNormalLanes and scanNormalLanes, and keep a two-argument overload that passes g_waiting so the single-threaded path and finishScans stay as they are.

Without POLYSCAN_LANES, Waiting has to be an empty struct, and scan falls back to kScalar[normal]. When lanes are not applicable, scan must finish pending pixels before it draws scalar, so that scan order is kept. Threads must write disjoint rows, and finish must run before the image scope ends. The face reads for the normal bake probably also need a reader that is safe across threads.

The normal bake benchmarks should switch to real time. A test should check that a multi-threaded normal bake gives the same image as a single-threaded one.